The huge-picture test patches the PNG header's width and height with four long lines of comma-joined byte assignments. They are hard to read, and it is easy to miss a shift or an index. The test should say plainly that it writes both dimensions big-endian into the header, and its checks should stay exactly as they are.

Right now the test takes a small PNG from testing::PngFile and overwrites bytes 16 through 19 with the width and bytes 20 through 23 with the height. It uses eight static_cast assignments joined in pairs by the comma operator. That works, but each shift (24, 16, 8, 0) is written out by hand, and the comma operator makes the lines look stranger than they are. A short loop over i from 0 to 3 that shifts by 24 - 8*i fills both fields at the same time. A comment saying these are the header's width and height in big-endian order states the intent once.

I could add a helper that writes a big-endian uint32, but the loop is used in only one place, so inlining it keeps the test self-contained. The bytes written must stay the same for both cases, 30001 by 1 and 10001 by 10000, so the assertion against PictureTooLargeMessage() still tests the header check. Nearby tests are being compacted in the same spirit.